The simulated phone profile (phone.ini) can already make a write break off partway with fail_at, but there is no way to make a phone store a byte wrongly. That means the read-back check after writing each image is never exercised against a real mismatch. I want phone.ini to accept a corrupt_at key. Like fail_at, it gives a percentage from 0 to 99 of the bytes to be written, and an empty value means no corruption. It should be validated with the same kind of error message and survive a round trip through writing the profile back out.

Today fromIni rejects any key outside its known list, so a corrupt_at line fails with "unknown key corrupt_at". The fail_at handling is written inline. It reads the value, ignores it when it is absent or empty, parses it with number(), and rejects anything that does not parse or is above 99 with "fail_at must be a percentage from 0 to 99". toIni writes fail_at only when failAtPercent is set.

Copying that inline block for a second key would duplicate the parse and the message. I'd rather pull it into a small helper that takes the key and returns either an optional int or a failure. The message is then built from the key's name, so corrupt_at gets "corrupt_at must be a percentage from 0 to 99" and fail_at keeps its exact current text. The existing "fail_at 100" test pins that down. In fromIni I can loop over the two key/member pairs and assign the result into failAtPercent or corruptAtPercent. The bound stays at 99 for both. A text that does not parse, such as "half", is rejected the same way as one that is too large.

Other parts also have to change. corrupt_at must join the known-key list. toIni must write it out only when corruptAtPercent is set, so a round trip is lossless and a profile without it stays without it. The PhoneProfile struct probably needs the corruptAtPercent member, and the storage writer needs to consume it by turning the percentage into a byte point and damaging what is read back there. Those pieces live elsewhere and need their own look.

For tests, the phone.ini parsing cases should extend the summary with a corrupt_at column. That column is "0" in the full case, which shows that 0 is a real value and not "unset", and "-" in the default cases. There should also be a "not a number" case for corrupt_at. End to end, a phone with corrupt_at=30 should fail with "Read-back check failed for system.img at byte" plus the offset inside that image, after the earlier images were written and checked.